On the first day of a cash year the book is wrong. The carry-over from the previous year appears in the day's list as if it were a movement. It also counts in that day's in/out totals, while the opening balance for 1 January leaves it out. The opening balance for that day should include the carry-over, and the day's list and totals should hold only real movements. Totals are also added as money values rather than whole kuruş, so they can drift. Finally, adding, changing or deleting a movement must still update a later year's carry-over when that year has no carry-over row yet, for example after a zero closing.

Right now `hareketler` lists every row dated on the day. `gunBasi` sums rows with `islem_tarihi < :gun`, and `gunIci` sums rows from the day up to `:ertesi`. The carry-over rows are marked by `cekid` equal to `kDevirIsareti`. On a year's first day they fall inside the day's window. So they show up in the movement list and in the day's totals, while the opening balance for that day is zero. The closing figure happens to come out right, but the split between opening balance and the day is wrong, and the list contains a row the user never entered.

I want one definition of "is a carry-over" and one of "is not". I will keep them as SQL fragments on `KasaYillari`: `devirMi` and `devirDegil`, both bound through `:isaret`. The report code already uses the negated form inline for later years. Sharing the fragments keeps the rule the same in the day view and the range report. `hareketler` and `gunIci` gain the `devirDegil` condition. `gunBasi` becomes "before the day, or a carry-over", so the carry-over counts toward the opening balance even on 1 January. Because both sums now mention `:isaret`, `toplam` binds it every time. I could have made the date condition in `gunBasi` inclusive on the first day of the year instead. That would pull real 1 January movements into the opening balance, so matching on the marker is the correct choice.

While I am in `toplam`, I will switch the `SUM`s to `data::kurusToplami` and read the results with `Tutar::kurustan(...toLongLong())`. Summing decimal or real columns directly can leave fractional noise. Adding integer kuruş cannot. An empty result from the sum now probably becomes 0 through `toLongLong`, which is what an empty day should give. It is worth checking how `kurusToplami` handles NULLs.

The second problem is the forward shift of carry-overs. `ekle`, `degistir` and `sil` currently pass the raw later-year list to `devriKaydir`. Year opening no longer writes an empty placeholder carry-over when the closing balance is zero, so a later year can have no carry-over row for a currency. A blind shift would then have nothing to update. Before changing anything, inside the same transaction, I will ask `izleyenYillar` which later years really follow on. It probably also fills in missing carry-overs from the previous year's closing. It has to run before the insert, update or delete so that it sees the state before the change. In `degistir` it runs separately for the source year and the target year. In `sil` I use `yukluYil` as the starting year, because the row being deleted belongs to the loaded year.

Other parts need the same treatment. The range report's opening sum needs the carry-over even when the range starts on 1 January. Its movement query should exclude carry-overs for every year, not only the later ones. `kapanislar` should also add in kuruş. Keeping the same fragments everywhere means these parts cannot disagree.

The tests should pin down these cases. On 1 January of a year with a carry-over, the opening balance equals the carry-over, the day's list holds only real movements, and the day's in/out ignores the carry-over. The closing balance must stay unchanged. With several currencies, the currency filter must still hold alongside the marker condition. Totals over many small fractional amounts must come out exact. A movement added to, moved into, or deleted from an earlier year must correctly change a later year's carry-over when that later year began with no carry-over row.